The view of the traced image cannot stand on its own. It is built with a set of callbacks that the main window wires in: loading the test image, the image command's dialog load, the no-image guidance and updating the settings dialog's maximum-zoom box. Showing or dropping a picture also takes several steps that callers must repeat in the right order. This creates a loop where the view calls into the image command, which calls back into the view, and it makes the view awkward to test. The view should manage its own picture, fit and reset, with nothing handed in from outside.

Today `View` takes a `ViewHooks` struct of four `std::function`s next to its ports. `startProbe` sets `probing_` and calls `hooks_.testRead()`. If that returns false it stops the probe; otherwise it starts the probe timer. `recalculateMaxZoom` runs `graphRet`, sets `settings_.needCalc` and calls `startProbe`. `needsImage` reports through `hooks_.showNoImageGuidance`, and `maximumFound` updates the dialog through `hooks_.showMaxZoom`. The comment there says the probe then goes on to the image command's dialog load, presumably through the `dialogLoad` hook. Putting a picture on screen is left to callers, who make the public `fitPicture` call, set the ratio through `setFitRatio`, set the zoom and draw. `graphRet` itself says it leaves the zoom factor to the caller.

The cause is that the view calls out into code that in turn calls the view. A test has to supply lambdas that imitate the main window. Every picture change is spelled out by hand in more than one place. I want the view to call only ports, and to own the steps that belong to the picture.

The callers get three operations for the picture. The first puts the image on the widgets, fits the surface to the viewport as it is now, computes the fit ratio from the picture's size and the fitted size, sets zoom 1 and draws. The second clears the widgets' picture and releases the fit. The third removes the picture, disarms area zoom and resets the zoom to 1. `fitPicture` becomes private and the ratio setter goes. `graphRet` now sets zoom 1 itself. It also takes a flag so the bars can keep their enabled state, but only if they were already enabled; by default they still lose their range and are disabled. `zoomOut` reads the armed state from `areaZoom_` instead of from the trace.

For the probe I considered turning the hooks into a port interface. That would only rename the loop, so I am splitting the probe into steps instead. `beginProbe` marks it running. The caller shows the test picture at zoom 1, and `runProbe` starts the timer only if the probe is still running. That covers the case where the test picture fails to draw: the failed `drawImage` has already reached `maximumFound` and stopped the probe. Instead of calling a dialog-load hook, the view records that the probe ended, and `takeProbeEnd` returns that once, then clears it, so the image command can continue to its dialog load. `stopProbe` becomes public. The guidance call goes straight to `trace::showNoImageGuidance` with the status and message ports. `showMaxZoom` moves onto the widgets port.

Several other places have to follow. The widgets port moves into the view namespace as `WidgetsPort`, and so do `Bar` and `ScrollBar`. It gains a method to set the picture and one to show the maximum zoom. The image command and the main window must take over what `recalculateMaxZoom` and `startProbe` did, in the right order. The construction site drops the hooks. The test fakes for widgets and the window move into a shared world header.

The tests should pin down several things. A probe that fails at a given zoom should store the largest zoom that was drawn, log the timer going on and off, and report its end exactly once. A test picture that fails at zoom 1 should never start the timer. Showing a picture should leave zoom 1 and the fit ratio for that viewport. Starting over should disarm area zoom. `graphRet` with the flag should keep only bars that were already enabled, and should reset the zoom.